The hot-key case table in the launch-source test is laid out differently from what the project's code formatter produces, so running the formatter leaves unrelated diffs behind. The table should match formatter output without changing any test case.

The test KeyboardIsToldApartByTheConfiguredHotKey builds a `cases` array that pairs a stored hot-key string with the LaunchSource it should produce. The default entry uses nullptr and is followed by "1345", "321" (with a trailing "0x141" comment), "1136" and "abc", each on its own line. This is probably not how the formatter lays out a braced initializer list of short pairs. Its output packs them two per row, aligned in columns, and the kLaunchWords table elsewhere is being re-aligned for the same reason. The fix is to take the formatter's layout rather than hand-align the entries or add format-off markers. A format-off marker would leave this table as a permanent exception.

The "0x141" comment still ends the line that holds "321", so it still explains that value. The nullptr entry, with its comment about the CTRL+ALT+A default, keeps its own line. The entries, the expected sources and their order stay the same, so the test's behaviour does not change. Nothing new needs testing. The existing test should pass as it does now, and re-running the formatter should produce no diff here.